The shop editor's tests still describe two behaviours we no longer want. Today the Register button can push a value that was refused on leaving its box, such as a non-numeric price or an oversized minute count, straight to the store, which then fails with a type-mismatch or overflow error. Deleting a shop is not all-or-nothing: if clearing the shop from the companions fails, the shop is still flagged deleted and its status rows are gone. Register should refuse bad values before anything is written, and a failed delete should leave the shop exactly as it was, still listed and still shown.

Right now `storeFailureShowsCommonError` gets a store failure by typing values the database cannot take. It enters "abc" into `Text_Money_0` and expects "型が一致しません。 Error No.= 13". It enters 3000000000 into `Text_Ext_Minute` and expects error 6. It also uses a too-wide warning time and a non-numeric `Text_Can_Rate`. That only works because Register skips the field checks. Once Register re-checks every box in tab order, and also checks the shop name's byte length, none of those values reach the store. The rows would then test the field checks rather than the common error path.

So I keep the purpose of the test and change how the failure happens. The edits become valid values: 1200 for a new shop's price and 40 for an existing shop's cancel rate. I arm `t.db().failNthWrite(1)` just before clicking `Cmd_Regist`, so the insert or update fails. I disarm it with `failNthWrite(0)` straight after the click, so the checks that follow read the database normally. The expected text shrinks to the "Error!! " prefix, because the injected error's wording is not something these rows need to pin. The rest of the test stays as it is: exactly two prompt messages, first the register or modify confirmation, then the common error.

For `deleteFailureLeavesCompanionsUnchanged`, the current code runs the flag update, `RemoveShopFromCompanions` and `DeleteStatusRows` as separate steps. When the companion step fails, the earlier update stays. `Module1::SyncStatusRows` already moves to `AppDatabase.atomic`, so the delete should probably run inside the same kind of atomic block rather than use hand-written rollback. The test then has to assert that nothing changed:
- A店's 削除FLAG is still 0.
- Its status row count is still 1.
- `ShopCount` is still 2, with `b` at index 1.
- The combo still shows A店.
- The companion table matches its earlier copy, and no transaction is left open.

I drop the `IsNewShop` assertion, since it described the window after a deletion that now never happens.

I also need to check a few things elsewhere. After a failed store the form should reload what the file still holds, through `Combo_Shop_Name_Click(p)`. `LoadShopList` refreshes the warning tables after positions move. And in the failure test, the first write really has to be the shop's own insert or update; that needs a look at whatever Register writes before it.